When the NTFS recovery scan stores a record (a file record, a pending folder, or a synthesized lost folder), it copies the record into its storage slot as a raw byte block. This only works while the record type stays plain memory. If the record ever holds owning members such as strings, this breaks or corrupts data. Records should be copied by value so each stored record is a proper copy.

In HandleFileRecord, HandlePendingFolder and WriteLostFolder, the code takes a ScanRecord* from store_->AppendRecord(), keeps the slot's recordIndex, and fills the slot with std::memcpy from the local ScanRecord r. The static_cast<void*> is there to silence the compiler warning about memcpy into a non-trivially-copyable type, and that warning points at the actual problem. ScanRecord has Name() returning std::string and a SetName, so it is probably not a plain byte struct, or it may become one. A bitwise copy skips its copy logic, leaves the slot's old state unreleased, and can leave two objects sharing one buffer. A plain assignment, *slot = r, uses ScanRecord's own copy assignment, which is also correct when the type is trivial. I prefer it to placement-new because the slot already holds a live object that AppendRecord set up.

The pattern of saving recordIndex and writing it back after the copy has to stay, because assignment also overwrites that field. In WriteLostFolder, r is built separately and its index handling around the copy should be checked too. Any other memcpy of ScanRecord elsewhere probably needs the same fix. A test should store a record with a long name, change or destroy the source, then check that the stored Name() and recordIndex are still correct.